The statistics manager button next to the item preview does nothing, and the diagram-set menu can only open where the mouse pointer is. Users should be able to open the statistics manager from the toolbar, see their changes previewed in the statistics pane, and get the pane back as the collection has it when the manager closes. The diagram-set menu should also be reachable from a small arrow button that drops it down beneath that button.

Today slotStatsDialog in CItemPreview holds only a comment saying the statistics manager is not part of the program, so its button stays disabled. slotStatSettings builds the diagram-set actions and always calls diagramSetMenu->popup(QCursor::pos()). That suits a context-menu trigger but not a toolbar arrow, where the menu should hang under the button. Rather than duplicate the menu building, I split it out: slotStatSettings passes the cursor position to a new popupStatSettings(const QPoint&), and the collector's arrow button passes its own bottom-left corner mapped to global coordinates.

For the manager I construct CStatsDlgWin with the collection, collection->settings, statsView and window() as parent, then run it through CModalSeam::exec, which the layout manager also uses. I hold it in a QPointer and delete it afterwards, because the window may already be destroyed during the modal run. In that case the QPointer is null, and deleting null is harmless. If collection or its settings is missing there is nothing to manage, so I return early. The dialog itself probably previews changes in statsView and reloads from the collection on close, which needs a look in its code. The collector has to connect btnStatManager to this slot, add the arrow button, and take the statistics buttons out of the always-disabled list. A test should check that the menu opens at the given point, and that closing or destroying the manager during exec does not crash.